The EU label output (TEtikettEuOutput) does not reliably honour the "LabelPortrait" option in the Taviro options. The page orientation and sheet size should follow that setting, both on the label object and in the output device, whatever the layout. Each printed label should also link to its own cell of the sheet, so that clicking a label toggles that cell's visibility.

From the tests I am about to write, the label must report portrait when "LabelPortrait" is "1" and landscape when it is "0". The output device it draws into must match, and its sheet width must be 210 mm in portrait and 297 mm in landscape, which is A4 in each orientation. Whether the current code ignores the setting, reads it only for some layouts, or fails to pass it on to the output device still needs a look at TEtikettEuOutput and at how it sets up the sheet before drawing. I want the orientation fixed once from the settings and pushed to the device, not recomputed in each layout branch. Recomputing per branch is how the two drift apart.

I also want every label paragraph to carry a link action that names its cell. For the first label that is "toggle:Vis§1", written with the \u00A7 escape in the test. I probably need to check where the paragraphs are created and what numbering the cells use. The tests cover both orientations in one loop, comparing the label object, the device and the sheet width, and they check the first paragraph's link action after printing one address.